A screensaver that cannot play anything still ends as if all went well. A broken saver run with /s, a preview given a window number that names no window, and a saver whose package holds no settings all exit with status 0. Some of them may also show a message box that nobody can answer, which is worse under a daemon's grab. I want such a start to exit with 1 and to say on stderr why it could not play, naming the saver, the package and the missing piece. The daemon should pass that status on. No temporary folder should be left behind.

Right now the X tests expect status 0 in two cases. One is the broken saver run with /s. The other is a preview pointed at window 123456789, which names no window. Both end quickly and leave the temp folder empty, but a caller cannot tell a run that played from one that gave up. The StartTest change agrees with this: /p with window 77 and /s whose options name no show are now expected to return false from StartScreenSaver, while /a still returns true. The failure has to reach the exit status, and from there the daemon, which I expect to forward its child's code.

The case with nothing to play matters most. An empty package produces no settings.dat. If that path falls back to an error box, a saver run by glowcanvas-saver-daemon, with or without --window-id, could hang behind a grab. I want a single line on stderr of the form "leer: nothing to play: <path>: the package holds no settings.dat", then exit 1. To make that line possible, the extraction error text has to be available to callers, not only written to the debug log. The extraction tests now check that Error() contains the same reason. The run-folder message changes too: it becomes "cannot make the show's folder in …" plus a reason, and a case for a parent folder that does not exist is added.

In this file I change the two expected statuses to 1 and add a test covering the three ways to call the empty saver. Those are the saver alone with /s, the daemon with the saver, and the daemon with --window-id. Each call runs under "timeout 20", so a box that blocks shows up as a wrong status instead of a hung suite. Stderr goes to a file, and the test checks the exact message text and that the temp folder has no entries. I build the saver with MakeHostWithPackage, using an empty item list and the glowcanvas binary, and set owner permissions so it can run.

The kit made in SetUpTestSuite is only held in a raw g_kit, so its folder of savers and shows is never cleaned up. I want a unique_ptr owner to take it, so that the folder goes away when the program ends. I still keep g_kit for the existing uses instead of rewriting every reference.

Edge cases: the stderr file is overwritten on each loop pass, so each trace checks only its own output. The expected message includes the saver's full path, so the test compares against exactly the string it built. The temp folder must be empty even though the failure happens after the folder owner has started, which the folder-removal and sweep work in the other files should guarantee. That sweep behaviour is something I still need to check in the folder-owner code.